When a frame is captured in place from the grabber's buffer and a capture-completed handler is attached, the frame is walked twice: once by the save and again to copy it for the event. Capture should touch the freshly written buffer only once, and the result should stay the same.

Today CaptureFrame works in one order. It saves the picture, possibly straight from the grabber's buffer, which SaveCapture flips if pictureBottomUp is set. Then, if OnFGrabberCaptureCompleted is set and the frame is in place, it builds a separate bitmap with mirrored() or copy() for the event. That is two full passes over memory that another thread has just written, and the copy happens after the encoder has already pulled the rows through cache. I plan to make the panel-owned copy first, before saving, but only when fits, inPlace and a handler are all true. I then set pictureBottomUp and inPlace to false so SaveCapture gets an upright, owned image and does no flip of its own. The event then just receives picture, or an empty QImage when it does not fit.

If there is no handler, nothing changes: we still save straight from the buffer, because copying would only add work. The case where the frame is not in place is also the same as before. The copy still happens before ReleaseFrame. A test should check that the saved file and the event bitmap are both upright for a bottom-up in-place frame. It should also check that the event's image does not share the grabber's memory after release.